The step scan recomputes each window's mean and standard deviation separately for every test that reads it. For narrow windows this duplicates work, because one window's statistics serve two tests. I want narrow scans to compute each window's statistics once and reuse them. The candidates must stay bit-for-bit identical to the plain computation everywhere: across ranges, at clamped ends and on traces shorter than a window.

For narrow windows, stepCandidates probably gets each window's mean and deviation per test. A window that ends one test and starts the next gets computed twice. The numerics layer can already do blocks of windows side by side. I plan a sliding variant, slidingMeanStdDevs, which moves the window one value at a time from a given start. The scan can then fill a run of statistics once and index into it from both tests. I avoid a running-sum update because its rounding would drift from windowMeanStdDev. Each sliding result has to match the one-window function bit for bit, and the numerics test should compare the bit patterns directly.

Reuse like this fails most easily at the edges. Ranges can start before zero or run past n, and the windows there are clamped, so the shared buffer must not step outside the trace. A seven-sample trace is shorter than a window. A range that is neither whole nor block-aligned, such as 5 to 1029, checks the block boundaries. I will compare stepCandidates against plainCandidates with sectionScale(0) over all of these cases for every named trace.